The default minimum swipe length of 75 mm misses many real swipes, which are often shorter. The default should drop to 60 mm so more swipes are recognised. A shake of the hand back and forth must still not be reported as a swipe.

Today the configuration reports 75 for recognizer.swipe.min_length, and the recognizer uses that value as the shortest palm stroke it treats as a swipe. Lowering it on its own would also let the short strokes of a wrist shake through. People's shake strokes run about 60–130 mm, so 60 is right where shakes begin. I am therefore making the recognizer hold a finished swipe for up to 0.3 s and drop it if the hand swings back along the opposite way. Only palm strokes up to 200 mm, or pointing-finger strokes up to twice that, are treated this way; longer ones are reported at once. A pointing-finger stroke must be twice min_length, because the fingertip moves about twice as far as the palm for the same swing. Because shakes are handled there, I lower the default threshold rather than raise it.

The default itself probably lives in the configuration's table of defaults, and that still needs a look and an edit to 60. In the configuration test, the value read back for recognizer.swipe.min_length should be exactly 60. The rest of the test is unchanged: setting 80 still succeeds, and a second Controller still sees that 80.